The test helper that waits for the next modal window and then acts on it leaks the state it polls with on every use, and nothing owns that state or frees it. I want it to clean up after itself, so that leak checks on the test run stay clean. It must still act on each modal exactly once.

Right now whenModal keeps its polling step in a shared_ptr to a std::function, and the lambda stored there captures that same shared_ptr. That is a reference cycle. The count never drops to zero, so every call leaks the closure and the copy of `act` inside it, even after the modal has been handled. Each retry through QTimer::singleShot also copies the function again, and the retries are not tied to any owning object.

I'll switch to a QTimer with a 10 ms interval, parented to QCoreApplication::instance(). Qt's object tree then owns it. Once a modal shows up, the timer stops and calls deleteLater before it runs `act`. Stopping first matters because `act` may run a nested event loop, for example by closing or driving a message box. Without the stop, the timer could fire again inside that loop and call `act` twice.

If no modal ever appears, the timer keeps polling, but the application still frees it at teardown. The `<memory>` include is no longer needed.

A test should pin two things:
- `act` runs exactly once per modal.
- Repeated calls leave no leaked objects behind.